The Dune BN/MB has a single network port that the user sets to BACnet or Modbus, and it has no parameter dialog. It needs one. That dialog should reuse the existing Dune controls and add its own network settings, temperature corrections and pulse widths.

Today CConfigDuneDlg builds its controls and finishes set-up in one public constructor. Its helpers, ShowSensorType, variant_ and the remembered rows, are all private. The pulse-width list always uses DunePulseWidthOfRow/DunePulseWidthRow, and ShowParameters clamps PulseWidth up to 50. A BN/MB dialog derived from it can't add fields before FinishSetUp runs, and it can't reach the shared state. Copying the whole dialog would duplicate a lot of logic. So I'm adding a protected constructor with a finishSetUp flag. It builds the shared controls and stops early, so the subclass can add its own controls and call FinishSetUp with its wider decimal, negatable and exempt sets.

I'm moving the shared members to protected, with only BuildControls and ShowPulseLabel staying private. The pulse-width row mapping becomes PulseWidthOfRow/PulseWidthRow, which dispatch on the Net variant. The 50 clamp should skip Net, because its table probably differs. The enum needs Net, and Net should show the sensor type like Bacnet and Modbus do. Tests should pin down the row-to-width round trip for both tables and confirm that Net widths below 50 survive.